The request report carries its outcome, notes and answer lines as plain strings. A comment says that outside bytes have already been cleaned, but nothing enforces that rule. A future edit could pass raw server or file text to the terminal without anyone noticing. The report's texts should be held in a form where the compiler enforces the rule.

Today RequestReport keeps `outcome` as a QString, and `notes` and `answerLines` as QStringLists. The guarantee that these are shown text is only a comment. The code that fills them, such as outcomeText and codesText, builds them with QStringLiteral and string concatenation, so a raw QString from the answer would compile just as well. The terminal side already seems to accept a ShownText type, since Terminal::say and quote are called with it and shownText() now returns one whose raw string comes from text(). I change the fields to ShownText and QList<ShownText>, and include cli/Terminal.h for the type in place of the QString headers. Once the types say it, the comment about shown text can go.

Every producer then has to change as well. outcomeText, codesText, countText, the summary in RunQueue::end, writeReport's error, signalName, and the argument checks in main must build pieces with ShownText::ours and ShownText::number. They join them only to other ShownText values, such as the output of runner::outcomeLine and displayText. The printf in main needs `.text()`. Other code that fills notes or answerLines probably needs the same treatment, and I still need to check it.

The output should stay byte-for-byte the same. Tests should pin down the outcome texts, for example "failed: expected 200 or 201, got …", along with the summary counts and the message for an argument that is not valid UTF-8.